The plan directory is one flat folder holding the chart, the decide panels, the week table and the sharing code all side by side, so it is hard to see what belongs together. The goal is to group these into subfolders by concern. All code and tests should still build and pass with their current behaviour.

Today this test for the what-if strip includes WhatIfStrip, ByDatePanel, PlanChart and TreasuryPanel straight from the plan directory. These headers are being moved into subfolders. WhatIfStrip, ByDatePanel and TreasuryPanel go under plan/decide and PlanChart under plan/chart. ChartPicture, PlanPage and the new sharing code go under plan/share, and WeekTable under plan/weeks. PlanFactory and PlanWindow stay at the top of plan. After the move, the old include paths in this test no longer resolve, so it must point at the new places. The decide and chart headers are the only includes here that need to change.

I could leave forwarding headers at the old paths, but that keeps the flat layout in view and hides stale includes. Updating every include directly is cleaner. I also keep them in sorted order so the subfolder paths follow PlanWindow. The other tests and sources need the same treatment. Some of them also switch the dialog setup and the save calls to go through sharing(). Nothing about what these tests check changes, and a clean build plus the existing passing cases is the proof.